When a stopped broker resumes, it releases the clock states it held back. The follower takes them in one event-loop turn at a time, so its clock briefly steps back through stale states. The whole burst should be heard together and only the newest applied, without letting a flood starve the event loop.

`MqttClient::readable()` calls `mosquitto_loop_read(mosq, 16)`. The library reads only one packet per call, so the 16 does nothing. A backlog arrives one packet per readable notification, and the event loop runs between them. `ClockFollower` then emits every one of those states in turn, and the clock visibly goes back before it catches up. To fix this I read packets in a loop, one per call, stopping when a read fails or when `FIONREAD` on `mosquitto_socket()` reports no bytes waiting. If the fd is negative or the ioctl fails, I stop after the first packet. A fixed cap per notification bounds the work, so a steady flood still yields to the event loop.

Reading everything in one turn is not enough on its own. `ClockFollower::takeState` also has to keep only the newest state and pass it on in a queued call after the turn, and its header comment has to be updated to say so. A test should deliver several states at once and check that exactly one signal fires, carrying the newest state.